When the rename pattern is slow on every file, typing into a rule field freezes. Each keystroke makes the list repaint, and every row on screen works out its new name before the repaint ends. Input then lags badly. The list should stay responsive: a keystroke should never wait for all the visible names. Rows not yet worked out can briefly show their earlier new name and catch up over the next few repaints. Filtering, which needs every file's new name, must still get correct results.

Right now the model's data() returns newNameAt() for both DisplayRole and NewNameRole, and the tooltip uses it too. That means one paint computes the new name of every visible row. namesChanged() clears m_newNames on each rule change, so the next paint recomputes all of those rows. With a pattern that is costly per file, that whole cost lands inside a single paint, between two keystrokes. Moving names to a worker, as the conflict check does, would be too heavy here, because the delegate needs a string immediately. Capping the number of rows per round would not help either, since the cost per name varies. So I am using a time budget instead.

While the list paints, names are computed until m_budgetNs has passed since namesChanged() or since the last round. The default is 8 ms, about half a frame, and at least one name is always computed. After that, a row shows its entry in m_previousNames, which is the generation that namesChanged() moves aside. If there is no such entry, it shows the old file name. A single queued round, guarded by m_roundPending, restarts the timer and emits namesFilled, which the view connects to rowsChanged so it paints again.

The edge cases matter. listChanged() has to drop m_previousNames, because indices may have moved, and invalidate the round so nothing is budgeted until names change again. When the list is not painting, every name is computed, so keep() and the filter stay exact. Whoever paints still needs to call setPainting around the paint, and I need to check where. Tests should cover these cases. With a zero budget while painting, the first row gets its new name and later rows get previous names, and namesFilled is emitted once. Later rounds fill the rest. With painting off, every name is fresh. After listChanged(), no stale previous name is shown.